When the lifetime accuracy on the Stats screen changes, the new percentage just replaces the old one. It should count from the value shown to the new value, so the change is noticeable. The first value the screen shows should still appear straight away.

Today StatsScreen rebuilds its whole page through the RefreshCoalescer whenever the stats store or the palette changes. The accuracy label is recreated with its final text each time, so nothing moves. I want the header to hold an AnimatedNumber owned by the screen, plus an optional with the last accuracy shown. After each rebuild, if both the old and new accuracy exist, the number animates to the new value with the screens' default spring. If there is no earlier value, it jumps there. The AnimatedNumber is not rebuilt with the page, so it survives rebuilds. I don't rely on holding a pointer to the recreated label. Instead I look it up by its object name "accuracy" on every valueChanged.

Edge cases: overallAccuracy can be empty when nothing has been graded. In that case I leave the number alone and clear shownAccuracy_, so the next real value jumps in rather than counting from stale state. A rebuild that happens mid-count, such as a palette change, resets the label's text. So I write the current counted value right away if the animation is still running. Otherwise the label keeps the text rebuild just gave it. That label probably needs to be given the object name during page building, which is worth checking. A test should cover three things: the first value shows at once, a later change counts from the old value, and a rebuild during a count doesn't snap the label to the final text.